The test helper that writes TIFF files can only produce files with the default row orientation. Tests of the TIFF reader need files whose stored rows use other ORIENTATION values, so the reader's handling of flipped or bottom-up rasters can be checked against known pixels.

Today WriteTiffFile sets photometric, LZW compression and 8-row strips, plus the extra-samples tag for four-component pixels. It never sets TIFFTAG_ORIENTATION, so every fixture it writes is read as the default. The reader is moving to windowed decoding through TIFFRGBAImageGet, and it treats orientations whose first stored row is the top row differently from the others. So tests need fixtures in each orientation. The simplest fix is an orientation parameter, written into the tag unchanged. The rows stay exactly as given, and only the tag's meaning changes. I default it to 1 in the header so that existing callers keep compiling and behaving as before, and I update the header comment to describe the strips and the tag.

I won't reorder pixels in the helper. Tests should store rows as given and predict what the reader returns, which is what the RGBA interface is meant to produce. A test should pin down that files with a bottom-up orientation, and ones with swapped axes, decode to the same pixels that TIFFReadRGBAImage gives for the whole picture.